When the model pool scores candidates by their blocks, the checkpoint buffers are never allocated. Code that later saves and restores the model state around a trial entry or trial removal then has no copies to work with. Those runs should still be able to take a checkpoint and evaluate trials, getting the buffers when they are first needed. If the memory cannot be had, the trial calls should return an error and the run status should say why. They must not proceed on a checkpoint that is not there.

Today buildModelPool calls checkpointLists only when s->ck.buffersExist is already set. That flag is decided by the method and by whether blockScoring is on. checkpointLists allocates two copies each of firstColumnCopy and entryOrderCopy, sized by effectCount. The order-sized matrices come from the sweep store sized with the order. So for a forward run with block scoring, nothing is allocated. saveModelState still writes into Checkpoint and expects those arrays.

I want lazy allocation instead of widening the pool's condition. Forcing buffers for every run would cost memory that block-scoring runs usually never use. I'll move checkpointLists below growSweepStore and growChangeList, and add a helper that returns 0 when buffersExist is already set. Otherwise it sets the flag, builds the lists, and calls growSweepStore at orderCapacity so the matrices match the current order. buildModelPool keeps its eager path, so sized runs behave as before.

saveModelState calls the helper first. On failure it records the code in s->status only when no status is set yet, then returns without activating the checkpoint. trialEntryValue and trialRemovalValue then need a guard: if ck.active is false, return the negative status, or rc::kMemory otherwise. The flag is set before allocation, so a later retry after a partial failure would skip the work. That probably needs a second look. I also still need to check whether anything else reads buffersExist as meaning "sized at build".

The test should prepare mtcars with blockScoring on and buffersExist off, then enter effects {0, 4}. Next it saves, runs a PRESS trial entry for effect 3, and restores. It should check that the trial SSE is below the base SSE and that trainSse comes back unchanged.